The draw logic talks to the main window through one large screen interface. That single interface covers the selector and buttons, the on-screen labels, the celebration window, message boxes, sounds, timing and event processing. Every fake in the tests has to implement all of it, even when a test exercises only one batch. The start-of-draw routine has also grown into one long function that is hard to follow. I want the window's duties split into narrower roles that can each be implemented and faked on their own, and the start-of-draw flow made readable. The draw's behaviour must stay exactly as it is.

Right now `DrawCycle` holds a single `screen_` and calls everything through it: `selector_text`, `message`, `show_stop_button`, `set_winner_text`, `play_tick`, `tick_ms`, `process_events`, `quitting`, `open_celebration` and the rest. `start_draw` runs as one block. It closes a lingering celebration and refuses an unavailable level. It gathers the three designated names, refuses an empty selector, and closes a finished level. It then shows Stop, refuses an empty pool, plans the batch and starts the music. Finally it rolls frames until Stop, quit or `kMaxFrames`, using a `fix` flag plus an early `return` to decide what happens afterwards.

The interface mixes things of quite different natures, which is the root of the trouble. Controls the operator touches, labels the audience sees, the fireworks window, dialogs, sounds, a clock, and the host's event loop all sit together. I'll split it along those lines into separate roles for controls, labels, celebration, clock, prompts, sounds and host. The first three describe the window's visible parts. The other four are services that the cycle uses but does not draw on. The cycle then keeps one reference per role. A single object, such as the test's `StopAtOnce`, can still implement them all and hand itself over, probably grouped as a view and a set of services. One alternative is to keep the big interface and only break up `start_draw`, but that does nothing for the fakes. Another is to pass each role separately everywhere, which bloats construction.

While changing every call site I'll also cut `start_draw` into named steps, each a small `refuse_*` or action helper. The order has to survive exactly. The designated names are still read before the empty-selector check. The finished-level check still closes the level at `next_winner_number - 1` before saying so. The rolling state is still entered before the empty-pool check, so Stop stays shown and `rolling` stays set when the pool is empty. In the roll loop, the bool-and-return pair becomes a three-way result: stopped, gave up, or program ends. Today the limit test comes before the quit test. On frame `kMaxFrames + 1` the code therefore gives up without looking at `quitting`, and then raises the controls and maybe celebrates. A `for` loop bounded by `frame <= kMaxFrames`, with the quit and stop checks first inside the body, keeps that. Program-end returns with no winners and no raise. Gave-up skips `fix_winners` but still raises and celebrates. The per-frame work moves into its own helper. It keeps the tick suppressed when Stop ran during `process_events`.

Around the cycle, `frame_pause`, `celebrate`, `fix_winners` and `forfeit_last_winner` just re-route their calls to the proper role. `tick_ms`/`pause` go to the clock, `process_events`/`quitting`/`repaint_now` to the host, and dialogs to prompts. `results_changed` becomes a controls duty.

Other code has to follow. `WindowDrawScreen` gives up `message`, `ok_cancel` and `mark_config_hidden`. Whatever takes them over needs a look, because the dialogs there call `flush()` first, and that ordering must not be lost. It should include the draw-cycle header for the new role types. The test fake must derive from every role. It declares `quitting` itself now, and its `process_events` still presses Stop. Because the clock and host share that one method in the fake, either path stops the draw.

Tests should pin the paths down. A batch with Stop at the first event round must still fix winners, with messages counted as before. An empty pool must leave `rolling` true. A quit during rolling must fix nothing. Running out of frames must fix no winners but must still raise the controls.